Each detector format's reader should decide for itself whether a header buffer belongs to it, so the MarCCD reader can say when a buffer is a MarCCD frame. Every reader should also mark a value it cannot compute with the same shared "not given" marker. This keeps format detection and missing-value handling consistent across formats.

In this reader, fix_scan_end adds the start field and ROTATION_RANGE as int64_t. When the sum falls outside the int32_t range, it writes a raw quiet_NaN into end. The other readers keep their own NaN constants, such as NOT_GIVEN in the ADSC file, kNaN in the Pilatus file and NAN in the Bruker file. I am moving all of them onto one shared NOT_GIVEN, and the MarCCD code should use it too. Its value is still a quiet NaN, so callers that test with isnan see no difference.

For detection, I am giving each reader an is_<format> check, alongside is_adsc, is_mar345 and is_bruker. MarCCD keeps its TIFF-style frame header at byte 1024. The check requires the little-endian byte-order word at offset 28 to equal 1234. It then requires the header name at offset 4 to start with "MMX" or to match "1234567890123456" in all 16 bytes. It reads up to byte 1024+32, which the caller's buffer probably covers, but I still need to confirm that. A test should accept both name variants and reject a buffer whose byte-order word is wrong.